Every place that must take the interpreter lock from a thread that may not hold it pairs PyGILState_Ensure and PyGILState_Release by hand. That includes stream pulls on native threads, destructors and the signal check. Exception paths each need their own release call, and missing one leaves the lock held. The wanted outcome is one shared, exception-proof way to do this, so each call site stays short and correct.

Today the header offers without_lock for giving the lock up around native work, but nothing for the reverse. So call sites roll their own. signals_quiet releases before rethrowing a fetched PythonFailure. The Python-backed reader's next() has a catch-all whose only job is to release and rethrow. The reader's destructor and the interrupt redelivery do the same Ensure/Release dance. Any new throw between the pair is a lock leak.

I'll add a with_lock template beside without_lock. It holds a non-copyable guard whose destructor calls PyGILState_Release, runs fn, and returns fn's result via decltype(auto), so signals_quiet can return its bool straight through. An RAII guard rather than try/catch plus rethrow keeps it minimal and covers every exit path. Callers that already hold the lock, like interrupted with holds set, should probably still skip it. Ensure nests fine, but they keep their direct path anyway. A test should check that an exception thrown inside fn propagates and that the lock state afterwards matches the state before the call.